Reading many station files from one folder in a pass is slower than it should be: each file is opened by its whole host path, with every folder on the way checked for links each time. The folder should be checked once per pass, and its files opened from there.

Today SnapshotInsideDrive and IdentityInsideDrive build one full host path through LinkFreeGuess. OpenNormalFileWithoutLinks and LookWithoutLinks then call openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS, so the kernel walks and checks the folder part again for every file. LookWithoutLinks also opens an O_PATH descriptor just to fstat it. I will have the pass hold one O_PATH | O_DIRECTORY descriptor for its last folder, opened with no links on its path. The guess then returns that folder and `below` separately, and files are opened relative to the descriptor. I keep only the last folder, matching how the pass already remembers a single folder_. The descriptor sits in a shared_ptr whose deleter closes it, so copies of a Pass close it once. A folder that cannot be opened this way gives -1, and the callers then return -1 or false so the long way takes over.

For identity I use one fstatat with AT_SYMLINK_NOFOLLOW. A link in the last place counts as no normal file, while links on the way are followed. That is acceptable because the identity is compared with a file opened without links. Tests should check several files in one folder, a change of folder reopening the handle, a link on the folder's path falling back, and a link as the last name giving no identity.